Download progress is handled on the main thread one report at a time: every chunk a segment worker writes becomes its own call into the run. On a fast transfer that floods the main thread with tiny updates, and the shown speed comes from a single previous sample, so it jumps around. Workers should tally written bytes on their own thread. The main thread should refresh the record a few times a second, with a speed averaged over a short window, and rewrite the list file only now and then.

Today `probeEnded` fills `m_spanBytes` from what is on disk for each span. Where ranges are supported it uses `parts.partSize`; otherwise it uses zero. It sums that into `receivedBytes` and takes one `m_sampleTime`/`m_sampleBytes` pair for speed. After that, every chunk reaches the run through `DownloadManager::recordProgress`, which the header describes as one main-thread call per worker report, and lands in `TransferRun::recordProgress`. The cost grows with the chunk count, not with time. I want each span to hold the bytes on disk at start plus a `std::shared_ptr<std::atomic<qint64>>` that its worker adds to on the network thread. The shared pointer probably keeps a late chunk from touching freed state once the run is gone. A `QTimer` on the main thread then calls `sampleProgress` every `kProgressIntervalMilliseconds`. That sample sets received bytes and computes speed from a deque of samples covering `kSpeedWindowMilliseconds`, and it persists at most every `kProgressWriteMilliseconds`.

In `probeEnded`, the setup goes into `startCounting`, and the initial `receivedBytes` comes from `countedBytes()`. `end()` has to stop the timer, so no sample fires into an ended run. The manager forwards to `countBytes` and still does nothing when there is no current run. While I'm here I'll add `lcManager` debug lines for queue starts, failures and run ends. The test access gains a `run()` accessor, so a test can call `sampleProgress` directly. Tests should pin down three things: counting alone does not change the record until a sample is taken; the received total equals on-disk plus counted bytes; and speed reflects only the window.